The graph view can only show what it polls live from the ECU. Nothing can be kept for later, and nothing recorded earlier can be played back into the picture. Users want to record a session of the graph window, with every good answer and the values shown beside the bands, and later replay it through the same traces and values. A replay must not send anything to the ECU. Otherwise live polling and replayed data would mix on screen and on the shared port.

Today GraphLogic::onTimer does everything in one place. It shifts the history when the last result was Ok, transacts the active set's request, takes the answer from the link's buffer at set.answerLength, and then writes each trace's raw value and the picture from it. No outside party can see a good answer, and there is no way to feed an answer in that did not come from the link. The main window's PollCycle has the same shape, and I am splitting it the same way so that one recorder can observe both windows.

I will move the display half into a private showNewest that takes a span. onTimer calls it and then tells an optional GraphAnswerObserver, passing the set number, the seven value texts and the answer bytes. The recorder gets the values as already shown, so playback or export does not have to decode them again. showAnswer is the entry point for replay. It shifts the history only when sampleCount_ is above zero, so the first replayed sample does not push an empty column. showNewest returns early when the span is shorter than the set's answer length, because recorded data may be truncated. Live answers always come in at exactly set.answerLength, so they pass. chooseSet lets a replay switch to the recorded set without reselecting the current one.

Pausing has to stop the timer and also make onTimer ignore any tick still pending. Un-pausing restarts the timer only when the user has not pressed Stop, and the Stop toggle must not restart it while paused. The dialog must clear the observer before the logic is destroyed. Tests should cover these cases: a paused tick sends nothing; showAnswer with a short span changes nothing; the first replayed sample does not shift; the observer sees exactly the bytes and values that were shown; and Stop combined with pause leaves the timer off.